Drawing many shapes with the same 2-D transform record is slower than it should be. Every shape call re-reads the record dict from scratch: it checks its keys, converts rotation, size and shift, and recomputes the cosine and sine of the rotation. Yet between shapes a program usually changes at most the pen position. Repeated drawing with an unchanged record should skip that work. Results must stay exactly the same, including when the record is edited between calls, when its shift is a list mutated in place, when it is 3-D or has a full transform, and when the pen is deleted.

Today each drawing call goes through `read_plain_2d`, which walks the record's items with `plain_items`, checks `is_3d` and `full_transform`, and reads rot, size and the shift pair. `PointMapper::begin` separately looks up `is_3d` with `record_truth`. `read_view_2d` looks up rot, size and shift again through `record_float` and `record_floats`. `map_obj` always sends a point through `body_tuple` before converting it. With hundreds of shapes sharing one record, these dict lookups and conversions are repeated for every shape.

The fix is to remember the parsed view, together with the cosine and sine, for the last few records. I'll keep four slots, filled round-robin. The hard part is knowing when a kept view is stale. Polling the dict would cost as much as reading it, so a dict watcher has to tell me. An interpreter has at most eight watchers, and the namespace code already holds one. So instead of adding a second, I'll let that watcher pass every event to a single observer. It gets `watch_other` and `unwatch_other` for dicts that are not namespaces. `unwatch_other` must not unwatch a dict that is also a followed namespace. Events for those other dicts must not move the epoch, so the watcher's callback has to tell namespaces apart cheaply; an address-bit prefilter before the vector search does that.

What may be kept needs care. A view is only valid while the dict is unchanged, so values that can change without touching the dict must never be cached. The shift may be a list: `parse_plain_2d` reports whether the view is lasting, meaning the shift is an exact tuple, and only then is the view kept. The values behind the view are exact floats or ints, False or None, so nothing else can drift. The pen is never cached. When it is needed, I look it up with `PyDict_GetItemWithError`, which runs no Python code for exact str keys. Rebinding `cursor_pos` (modified or added) leaves a plain view valid. Any other event drops it, and that includes deleting the pen, so the next call raises its KeyError just as it does now. A deallocation clears the slot, so a new dict at the same address is never matched. If watching fails, nothing is kept. Records with no plain view (3-D, homography) are also remembered as "not plain", so they are not re-parsed just to fail again.

Where the cache pays off: `record_float` can answer size and rot from a plain kept view. `PointMapper::begin` and the drawing side's `pen_and_mode` can skip the `is_3d` lookup when `kept_2d` holds. `read_view_2d` calls `plain_view_2d` first. I must not take the view once at `begin` and trust it afterwards: converting a point may run Python code that edits the record, so `read_view_2d` asks again at the moment it reads. In `map_obj`, a 2-D point that is an exact tuple whose first two items are plain numbers can go straight to `map`. I still need to confirm that `body_tuple` accepts every such tuple, so that skipping it changes no error.

Separately, polylines and fill_poly get a path that uses the captured OpenCV functions without looking `cv2` up, when `plain_names` already vouches for them.

Tests should check these cases. Editing size, rot or shift between two draws shows in the second draw. Mutating a list shift in place is honoured. Moving the pen alone keeps the cached view, and the drawings still use the new pen. Deleting `cursor_pos` raises KeyError on the next call. A 3-D record and one with a full transform behave as before. Cycling through more than four records stays correct. Deleting a record and creating a new one, possibly at the same address, never reuses a stale view. Namespace-epoch caching still reacts to global changes after a record dict has been watched and unwatched.